The LISP evaluator has no SUBST. Scripts that call (subst new old list) fail even though SUBST is a standard AutoLISP function. It should return a copy of the list in which every item equal to old is replaced by new, so that such scripts run unchanged.

In valueFunction, builtins are dispatched by comparing the name in sequence, and NTH and the functions before it follow a set pattern. They check the arity with tooFew, reject a wrong kind with tooFew as well in NTH, and write the result into r. SUBST is not among them. I add it beside NTH in the same style. It needs at least three arguments. A nil list gives nil. Anything other than a K::List is rejected. Otherwise I copy the items and replace every one that equalValues matches against a[1] with a[0]. I use equalValues rather than comparing kinds myself, because it is probably what EQUAL uses and so it gets the AutoLISP semantics. The replacement looks only at top-level items and does not descend into sublists.

I carry over the dotted flag so that a dotted pair keeps its shape. Tests should pin down several cases. A number replaced inside a list. A string match. Nil input returning nil. No match returning an equal list. A dotted pair staying dotted. A non-list third argument raising the bad-type error.